When the teacher quits with a sheet open whose folder was removed, the program asks whether to save first. If a colleague creates his own folder under that same name while the question is still open, answering Oui must not put the teacher's sheet into the colleague's folder. Instead the program should report that it cannot save, naming the folder as another user's, and stay open with the sheet unsaved. This must hold whichever way the quit started: menu, toolbar, close box or session end. It must also hold when the sheet was edited.

The shut-down test sheetWhoseFilesWentOnQuitting already covers a sheet whose files or folder disappeared before quitting. There is a "folder removed" case where the folder is deleted, the save question carries "Le répertoire <x> n'existe plus." and Oui leads somewhere definite. What it never covers is the folder changing hands between the moment the question is asked and the moment the answer is acted on. The folder checks made while building the question say "gone". By the time Oui is handled, a directory exists again at that path, owned by someone else. If the save only re-creates the folder when missing and then writes, it would treat the colleague's directory as the sheets folder and drop FICHE and SOL files into it. That is the hole I want pinned.

The check has to happen when the save writes, not when the question is built. A check made earlier is stale by design. Simply re-creating the folder on save is also not enough, because creating an existing directory succeeds quietly and the write would then land in it. The product side probably needs to look at the owner of the directory it is about to write into, and refuse with the usual "Impossible d'enregistrer la fiche" box, error number 70, and the description "<folder> est un dossier d'un autre utilisateur". I'd keep the same wording the other tests in the suite already expect for a colleague's folder, so all the roads speak with one voice.

For the test I add a "folder removed, a colleague's made" value of gone. It reuses the removal step through `gone == "folder removed" || hisFolder`. Then, through boxes.whileShown, it calls makeFolderOf(folder, 4242) while the question box is up, so the folder appears exactly in the window I care about. After that it expects the exclamation box naming his folder. Making a folder owned by another uid requires root, so the row is skipped when geteuid() is not 0, with the same message the other files use. That needs unistd.h, sys/stat.h and the support header for makeFolderOf.

The rows are four for an unchanged sheet, one per how: menu, toolbar, closebox and session. The session one matters because a session end must not be allowed to slip past the refusal. Each of these has the question prefixed with the folder-gone message. There is one row for an edited sheet via the menu, where why is empty, because the question then comes after the editor's own box. The existing index check on edited already handles that ordering.

The outcome has to be treated like the read-only folder case. The program does not end, m_ended stays 0, and MainWindow stays loaded. So stays gains hisFolder, and the branch that asserts !sheet.SheetSaved now runs for hisFolder too. The shown exercise text and SheetExercises must be untouched, and the solutions file must not exist.

The key assertion is that the colleague's folder is completely empty afterwards: no entries, hidden or system ones included. A refusal message alone does not prove no file was written before it was raised. I'll also check that this test's expectations line up with the wider ones for the other roads (Enregistrer, Fermer, editing, listing), where the same folder-of-another-user message is expected.